The spreadsheet export still builds its cells from the old string-per-column results table. It re-splits the comma-joined phone string, recomputes the E.164 forms, and undoes the doubled quotes stored in titles. The results now keep one record per site line, and each found number carries its written form, its E.164 form and its page. The XLSX export should read those records directly, like the other exports. The sheet must keep the same five columns: the phone column pipe-separated, and the E.164 column listing each form once.

Today the XLSX writer treats the table as parallel string lists. It has two row-level jobs. RowCells takes Data_ICQ, swaps every comma for a pipe, and unescapes the title with TitleAsWritten. E164Column runs once up front: it splits Data_ICQ with NumbersOf and asks an E164Forms helper for the distinct forms. It builds that column only once because both ColumnWidths and the row writer need it. All of these steps re-derive facts the search already knew when it found the numbers. They also rest on one assumption: that the joined string splits back into the same numbers.

The table now holds rows of records. Each record has origUrl, urlParsed, title and a list of found numbers, and each number has written, e164 and page. The JSON-lines and CSV writers are being moved onto that shape too. The title is now stored as written. The CSV writer therefore has to double the quotes itself, and the XLSX writer must stop unescaping. If it kept TitleAsWritten, a title that really contains two quotes in a row would lose one.

I will give RowCells a single record. The fourth cell is the written forms joined with a pipe through JoinWritten. Per the search's invariants, written forms contain no comma or pipe, so the join cannot be ambiguous. The fifth cell comes from a small E164Cell function over the number list. It walks the numbers in order, skips any with an empty e164, skips a form already seen using a QSet, and joins the rest with ", ". That keeps the old column's meaning: distinct forms, in the order of their first number, with unparseable numbers left out.

With E.164 coming straight from each number, it is cheap per row. I can drop the precomputed column and the extra parameter on ColumnWidths and RowCells. ColumnWidths iterates table.rows. The write loop still counts with rowCount and indexes table.rows[row], which is fine as long as rowCount reflects rows.size(); that is worth a quick look. The include of result_rows.h goes away and QSet and QStringList come in. Whether NumbersOf, E164Forms and TitleAsWritten still have callers elsewhere needs a check before removing them.

A test should pin down the fifth column:
- Two written forms sharing one E.164 appear once.
- The order follows the first occurrence.
- A number with no E.164 contributes nothing.
- A row with no numbers gets an empty cell.

It should also check that the fourth column joins with a pipe and contains no commas. A title containing a double quote should reach the cell unchanged. The column widths should still come from the widest cell, capped as before.